The source formatting across the project is inconsistent. Trivial one-statement functions take four lines, and long expressions wrap in different ways from file to file. Bring all files to one uniform layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about runtime behaviour should change.

In this file, several one-line wrappers each spread over four lines with the braces on their own lines. These are Channel::pause, which calls Waits::Sleep. SerialChannel::close calls Link::ClosePort. DtmfChannel::unlock returns Declarations::SendUnlockCode on the port converted to a string, and DtmfChannel::lock returns Declarations::SendLockCode. Other files have the same pattern. Their long concatenations put the + at the end of a line in some places and at the start in others, and their lambda initialisers in designated initialisers are indented in different ways. The cause is probably the lack of one agreed formatter style rather than anything in the logic.

I collapse these short bodies onto a single line. Functions with real bodies, such as SerialChannel::open and DtmfChannel::close, keep their multi-line form. I don't hand-edit each file differently. Every file should follow the same rules, so the companion files get the same treatment: short switch cases on one line, operators leading wrapped lines, and lambdas indented under their field. This is purely whitespace, so no test is needed. The build should compile unchanged, and an existing suite should pass as before.